When a host restores the plugin's state from a worker thread instead of the message thread, the restore replaces the live parameter tree on that worker. The editor and the preset manager only use that tree on the message thread, so they race with it. A restore from any thread should still take effect at once for the host: parameters, bypass, the engine's inputs, and what an immediate save returns. The tree itself should change only on the message thread. The resulting document must match a message-thread restore exactly, and a restore must not fire preset-manager callbacks.

Today a restore goes straight to the live tree on whatever thread the host calls from. The comment in the GUI's valueTreeRedirected admits this ("a host may restore its state from any thread") and defers the components to the message thread. But the redirect and the tree's listeners still fire on the host's thread. The plain addMissingParameters also reads parameters.copyState(), which touches the live tree. StateSnapshot keeps saves off the live tree, but a restore on a worker still writes it. So the editor, the preset manager and any listener can see the tree change under them.

My plan splits the restore in two. On a foreign thread, the processor sets the parameter values, the bypass flag and the engine inputs itself. It fills in missing parameters against a document from the snapshot, not the live tree, which is why addMissingParameters gets an overload that takes the current document. It then hands the result to the snapshot, which holds it under a restore lock, and makeDocument returns that held document while it is there. A MessageThreadCall later puts it in place on the message thread. I declare that call last in the processor so it is cancelled before anything it uses is destroyed.

There are two obvious alternatives. One is to post the whole restore to the message thread, but then a host that saves right after restoring would get the old state and old parameter values. The other is to take a MessageManagerLock on the worker, which can stall or deadlock if the message thread is waiting on the host. Holding the document keeps the host's view immediate and leaves the tree to its owner.

Several edge cases need care. Automation can arrive between the worker restore and the message thread's follow-up, so the held document must take current parameter values both when saved and when taken. Otherwise a value set in between would be lost when the tree is replaced. A restore on the message thread while a worker restore is still pending must win: it has to drop the held document, so the later follow-up does nothing. Two restores must not interleave their parameter writes, which is what the lock spanning from first parameter to held document is for. Malformed input must end up the same both ways: unknown elements, duplicate ids, a PARAM without a value, a nan value, unknown properties, missing parameters. That is another reason the fill-in must read the same flushed values the live path reads. Neither path should notify preset listeners; only the tree properties like currentPreset and selectedTab should move.

The GUI comment has to be reworded, since the processor will now only replace the tree on the message thread or on a thread holding the message manager's lock. I should also check the preset manager's reaction to currentPreset once the tree follows, so getCurrentPreset reports the restored name.

The tests here should pin down several things. No tree listener runs off the message thread, using the watcher from the GUI test support. Right after a worker restore, raw values, bypass and driveGain are already the restored ones, and a save matches the restored text both on the worker and on the test thread. The live tree still shows "default_-16LUFS" until messages are delivered. After delivery the tree carries "Mine" and tab 2, automation of Highs made in between is kept, the saved document equals documentOfCopyState, and the preset listener counted nothing. Then a worker restore followed by a message-thread restore of the earlier text leaves the earlier state, unbypassed. A second test compares the awkward document restored both ways, before and after the message thread has followed.